A Guest's botmail costs paced output later, at delivery, but nothing charges that cost to the Guest's output budget when the mail is sent. Sending botmail should count against the sender's budget. A mail the budget can't cover should be refused, not queued, so Guests can't have the bot talk at length on their behalf.

Today the Answer class only gathers output lines that the caller takes with take_lines. The interpreter charges the caller's budget for what those lines cost in pacing, and that is all. A command has no way to say it has committed to output later. For cmd_mail, the delivery's paced lines are the real cost. It also has no way to say it did nothing because the budget could not cover the work. The budget interface is becoming a single settle call that takes spent milliseconds and a refused flag, so the answer has to carry both facts back to the interpreter.

I'm adding two pieces of state to Answer: a prepaid amount that adds up across calls, and an over-budget flag. cmd_mail computes the delivery pause. If that pause plus the longest line pause is more than the caller's budget_left_ms, it sets the flag and returns without queueing. Otherwise it prepays the delivery. I'm keeping this on the answer, not having the command charge OutputBudget directly. That way the interpreter still settles once per command and can decide whether this refusal is the first in its window and should be logged. Tests should check three things: a budgeted mail that fits is queued and prepaid, one that doesn't fit is refused and not queued, and a caller without a budget prepays nothing.